When a sync service leaves a conflict copy beside a shared time-sheet document, that version can't be kept as a backup of the document it belongs to. It is lost once the conflict is resolved. Such versions should be kept with the document's other backups. There should also be a way to list the copies of one document alone.

Today BackupDocument copies the file at `path` into a per-document subfolder. DocumentFolder creates that subfolder, naming it after the file name plus a hash of the full path, and writes the path into a `.dokument` file. So the copy is always filed under the file being copied. A conflict copy has its own name and path, and it would get a folder of its own. I'll split out BackupVersion(documentPath, path, folder, keep). It reads the bytes and the time from `path`, but it files them by `documentPath`. BackupDocument becomes BackupVersion(path, path, …), so existing callers keep their behaviour. This is better than renaming or moving the conflict file, which would touch a file the sync service owns. Neither file is modified.

For ListBackupsOf I need to find an existing folder without creating one. So DocumentFolder gets a `create` flag. Without it, the function walks the numbered candidates and checks each recorded origin. It returns a candidate whose origin equals the full path. It skips a candidate with a different origin. It stops when the origin file is empty or missing. Tests should pin a few things. A conflict copy backed up this way should show in ListBackupsOf for the document. Another document's copies should not show there. Listing a document that has never been backed up should create no folder.